The source comments still refer to a Python module, Velmora.lsq, by a name that no longer matches where the argument handling lives. Readers who follow a comment to find the code that moves a start inside a finite bound land in the wrong place. The comments should name the current module, Velmora.least_squares_fits, so that they stay a reliable guide.

The comment on moved_off says a start sitting on a finite bound b was moved inside by 1e-10 max(1, |b|) in Velmora.lsq. The test itself accepts x0 within 2e-10 max(1, |b|) of b, which leaves room for rounding. The Python side now lives in least_squares_fits, and the companion C++ file's header and problem-tuple comment are being pointed there as well. So I am renaming the reference to Velmora.least_squares_fits and leaving the logic alone. The 1e-10 factor in the comment has to agree with whatever the Python code really does, and I still need to look at that rather than assume it.

While I am in this file, I am rewrapping the signature of kick. The longer line would otherwise break the formatter's line limit, and moving DriveWork to the continuation line is a formatting change only. Because nothing here changes behaviour, no new test is needed. I should still grep for any remaining mentions of the old module name.